In each sensor row of the monitor dialog, the small zone label sits too close to the machine-name field beside it. It should move slightly right so the row reads cleanly. While in this file, the include list should be put back into the sorted order the rest of the project follows, so formatting checks stay quiet.

In BuildControls each row places the name edit at x0 + 111 with width 52, so it ends at x0 + 163. The zone label starts at x0 + 165 with width 9, and the lamp starts at x0 + 176. That leaves only two units between the edit and the label. I want to shift the label one unit right, to x0 + 166. It then ends at x0 + 175, still short of the lamp, so nothing overlaps. I considered narrowing the label instead, but it is centre-aligned and only 9 wide already, so moving it is the smaller change. Its y, height and alignment stay the same. Since the coordinates go through ui.Place, any scaling still applies.

The include block has drifted. Freshness.h sits after SensorLink.h, and StationAlarms.h sits before ServerSettingsDlg.h. I will move both into alphabetical position. Because these headers are probably self-contained, reordering them should not change the build, but a compile confirms it. The formatter is also wrapping a long line in another file. A test here is visual: in every row, the zone label should sit clear of both the name edit and the lamp.